Today the statistics window can't print or export itself. Per the old header comment, the printout and export are driven from the main menu, which fetches the active view's model. The statistics window should print and export its own model for the statistics menu, the same way the task and solution windows do. That way each window handles its own output.

StatisticsView currently holds a StatisticsViewModel and exposes it through model(). The header says the main menu's statistics printout and export take the model of the active view. The task and solution views are getting print() and exportWorkbook() overrides on the base they share, probably declared in frame/ui/outputview.h. StatisticsView needs the same pair so the menu can dispatch to whichever view is active and not have to know what kind it is. I'll follow the same shape as those views. print() passes printFromView a lambda that calls layoutStatisticsPrintout with m_model, the app's ShellTables, the PrintMeasure and the page width and height. exportWorkbook() hands buildStatisticsWorkbook, with the decimal separator from AppState, to exportWorkbookFromView. Both use statisticsOutputName for the name.

The lambda captures the shell reference. I assume printFromView calls it synchronously, so the reference stays valid, but that needs a look. The header comment also has to change so it no longer says the main menu pulls model(). The menu wiring elsewhere probably needs updating to call these overrides. A test should check that print and export on an active statistics view produce the same layout, workbook and output name as the old menu path did for the same model.